The mixer benchmark for eight busy voices reports one timing per run. On a shared machine that single figure is easily an outlier, so results can't be compared across runs. I want it to report a central value plus spread over several runs, so regressions can be told apart from noise.

Today BM_MixEightBusyVoices is registered with only a millisecond unit, so Google Benchmark runs it once and prints a single row of time plus the custom counters (the real-time ratio and busy_voices). A single sample on a loaded box says little. Benchmark already supports repetitions with aggregate reporting, so I'll ask for five repetitions and aggregates only. That prints the median, mean and stddev rather than five raw rows plus aggregates. I prefer this to hand-rolled looping inside the function, which would tangle with the state loop and the counters. The counters are set per run and should be aggregated the same way, but I'll check that busy_voices still reads sensibly as a mean.

The file's header comment explains the output, so it needs a short addition about the repetitions and why. It should also mention that the benchmark context line includes the load average. There is no functional test here. What matters is that the output holds only aggregate rows and that busy_voices stays at 8.